The main-menu test that checks Tab and Shift+Tab keep the focus inside the shown menu cannot fail today. It compares the preset selector's selection before and after, but the selector probably lists only the default preset, so an arrow key that leaked through to it would change nothing. The test would pass even if the focus escaped the menu. I want the test to run with more than one preset in the selector, and to first show that a leaked arrow key really would move the selection, so a pass means something.

The test takes the editor's toolbar preset combo, records `getSelectedId()`, then presses Tab and Shift+Tab with the main menu shown. It relies on an unchanged selection as evidence that the arrow keys never reached the selector behind the dim layer. That evidence only counts if an arrow key on the selector could move its selection at all. With a single entry there is nowhere to move, so the check is empty.

I'll give the selector real entries by writing two user presets to disk and rescanning them with `editor.presetManager->scanAllPresets()`. This keeps the editor's own listing path in play, rather than pushing items straight into the combo, where a rescan could overwrite them. Each file is a "Quorvex" XML element with a fresh braced `uid` and a `preset_name`. The files go under `User/` in the documents folder `Vantrel/Plugin_Presets/Quorvex`, with the `.qvrx_preset` extension. That is probably what the scanner expects, and I still need to check it against the manager's scan code. A small RAII helper writes the files in its constructor and deletes the folder in its destructor, so the files are cleaned up even when an assertion ends the test early. The test first asserts `presetManager` is non-null, then that the selector holds exactly three items.

The precondition matters as much as the extra items. The test activates the window with `mouse_injection::activateWindow`, failing with a clear message if the display gives no keyboard focus. It grabs focus on the selector, presses Down and waits until the selected id differs. It then presses Up and waits until the id is back to the recorded one, so the Tab loop starts from the same state.

Related tests are getting the same treatment. Dialog tests are moving to `runPostedCalls`, and the preset-combo helper now reports why focus could not be had. For this test, what I want pinned down is that Down on the focused selector visibly changes its selection. Only then does an unchanged selection after the Tab and Shift+Tab presses show that the menu held the focus.